The simulated SysEx 1 and SysEx 2 units each carry their own copy of fault handling. Each defines its own Fault builders and counts, and each holds back, drops or releases answers in its own way. Only the SysEx 1 unit can let a number of matching requests pass before a fault applies, and tests set that up by assigning a field by hand. This duplication lets the two simulators drift apart. Both units should share one fault behaviour, and tests should say "pass the first n" in one readable call.

Today the SysEx 1 unit's state keeps a FaultQueue<Fault> and a separate HeldAnswers. In its reply path it returns early on NoAnswer. For HoldAnswer it frames the reply and parks it in held; otherwise it delivers the reply. releaseHeldAnswers pushes held.takeAll() into the inbox, and waitForHeldAnswers asks held directly. The SysEx 2 unit repeats the same pattern. Its Fault struct also repeats holdAnswer, noAnswer, of and times, but lacks the passing counter that SysEx 1's Fault has. SysEx 1 also has noAnswerFrom, which is built from a maximum count and passing.

I am moving the shared half into one InjectedFaults<Fault> object that is constructed from the inbox. It owns the queue and the held answers, and each unit calls it as faults.send(fault, framed bytes, deliver callback). The common builders go into a FaultBuilders base, which gives both units passing and a chainable passingFirst(n). Both units then hold and drop answers the same way. In the reply switch, NoAnswer now falls through with HoldAnswer and Refusal. The reply is still built, and send decides on the way out whether to hold, drop or deliver it. That keeps one place for the outgoing decision, so it is no longer split between an early return in one unit, a nulled reply in the other, and inline holding in both.

For SysEx 2, applyFault stops setting the reply to null for NoAnswer, so its handleRequest needs a check that send really drops it. The headers lose their local builders, and the SysEx 1 header no longer needs limits. Any removed builders the units still use, such as noAnswerFrom, probably have to come from FaultBuilders; that needs a look. Tests that assigned passing by hand switch to passingFirst. Tests should confirm several things: a NoAnswer request produces no output at all, with no pushed notifications lost; held answers still count toward waitForHeldAnswers and arrive through the inbox when released; and passingFirst(n) lets exactly n matching requests through before the fault applies.